The status command reports the daemon and collector, but not whether the running daemon is supervised with the configuration that is now on disk. After editing config, users cannot tell if a reload is still pending. Status should surface the daemon's recorded state and flag a stale configuration.

Right now showStatus builds a PidFileFinder and an ApiSource and passes them, with the paths and options, to status::writeStatus. Nothing reads the state the daemon persists, so the report can say a daemon is running but cannot compare what it loaded against the current config. I'll add a third collaborator implementing status::SupervisionSource. Its state() reads product::statePath() through readState and wraps any error with context. Its configOnDisk() runs load with a LoadReport and returns configDigest of that report. I ignore load's result on purpose: a broken config should still yield a digest or a mismatch, not abort status.

I pass it as a pointer argument to writeStatus, probably defaulted or optional, so other callers and tests can omit it. The interface, writeStatus's new parameter, and the daemon_state.h helpers live elsewhere and still need checking. Tests should cover four cases: a missing or unreadable state file shows the wrapped message without changing the exit code unexpectedly, matching digests report in sync, differing digests report a pending reload, and an invalid config still produces output.